Several window test suites each carry their own copy of the same helpers: a fixed clock value, a helper that shows a window and waits until it is active, and a helper that runs a check on a modal window once it appears. The copies have already drifted; the activation wait is written differently in two places. The birth-data tests also set the longitude on shared application state, which the forms no longer read the place from. The tests should use one shared copy of these helpers and set up the place the way the app does.

In this test file the anonymous namespace defines FixedClock, ShowActive and a WhenShown template. ShowActive waits with QTRY_COMPARE on QApplication::activeWindow(). The city form tests have their own ShowActive that waits on isActiveWindow() instead. The pair-editor and open-data tests repeat FixedClock and WhenShown too. I want one support header, support/WindowTesting.h, included by every suite, with the local copies deleted. I am not making a per-file common base here: the pair tests are moving onto their own PairWindowTest fixture, and this file only needs the free helpers. The comment above ShowActive in the removed block is also garbled; it starts by describing WhenShown. That kind of drift is what keeping a single copy avoids.

The second cause is the place handling. The forms now carry a working pair with the place inside it. The city form hands back ChosenPlace() instead of writing into FrmDate labels or AppState. So setting m_state.Longitude before Confirm no longer reaches the form. Inside the Confirm callback I read form.Pair(), set place.longitude and call form.SetPair(), which is what the city form would do. The data rows with a zone west of Greenwich still need a negative longitude to reach the form, or that test checks nothing. The message icon comparison also changes to MessageIcon::Critical, since the message boxes layer probably now reports its own icon enum rather than QMessageBox's.

Whichever activation check the shared ShowActive uses, it has to hold for both the city and main-road suites. I still need to confirm that the shared FixedClock has the same value, 2026-12-12 14:30:59, because tests compare dates against it. After the move, the existing tests should pass unchanged: the field-check message and its title, and the zone text for an empty-name pair west of Greenwich.